The recorder is gaining a journal of events, written into the same database file as the samples. The test of an unusable database covers a folder in the file's place, a parent that cannot be created, a read-only file, a lock held by another writer, and a full disk. It never runs with the journal started. A full disk that strikes while the journal's new table and rows are still waiting in the -wal is therefore untested, and that case makes the file grow. The wanted outcome is that recording keeps this case covered, so the recorder still recovers and resumes at the right id once the file is usable again.

Today the data-driven `unusableDatabase` test builds a `Recorder` and calls `stop()`, then waits in `settle()` before bringing on the faults. Each row gives the fault and the `resumeId` that is written once the file is usable again. None of this touches the journal, so the journal's table and first rows never sit in the -wal when the disk fills. A journal being added to the same file means a fresh file's first commit creates new pages. A full disk at that moment probably fails differently from a full disk that only appends sample rows. I want a row that runs exactly that case, instead of switching the journal on for every row, so the old rows keep checking the plain recorder unchanged.

So I add a bool column, `journal`, which is false for the five existing rows and true for one new DiskFull row. When it is set, the test calls `rec.startJournal({})` before `settle()`, so the journal's start sits in the -wal alongside everything else. The new row expects the same `resumeId` of 4 as the other disk-full row. The test should pin down that the recorder still recovers, and that it writes id 4 on resumption, even with the journal's pages pending. Whether the recorder's own fault events (through `journalOwn`) also land in the file afterwards is probably worth checking later.